The ad fetcher class promises to act as its URL connection's delegate, but its declaration lists none of the connection callbacks and none of the state the fetcher keeps: its ad, its connection, its delegate, and whether it has started or finished. The fetcher needs to handle redirects, cached responses, completion and failure like any connection delegate, and to keep that state.

Today the fetcher exposes an adConnection() accessor that returns adConnection_. Where the delegate overrides should be, there is only a comment saying they are implemented in the source file. Nothing in the class itself declares the six AKURLConnectionDelegate overrides. They are connectionShouldRedirectToURL, which returns an error to refuse a redirect, the redirect-response, should-use-cached and did-receive-cached callbacks, connectionLoadDidFinish with optional text and a base URL, and connectionLoadDidFail with an error and status code. The private members those handlers and the accessor depend on are also missing, so the header and the source file probably cannot agree as they stand.

I'll declare each override with override, so that a signature drift from AKURLConnection.h fails at compile time. I'll also add the private state. The ad and the connection are held through shared_ptr. The delegate is held weakly so that the owner and the fetcher don't keep each other alive; every callback must therefore lock it and cope with it being gone. The started_ and finished_ flags let the source file ignore a second start and any callback that arrives after the fetch has ended. The source file's definitions need to match these signatures and still need a look. Tests should check two things. First, finish and fail each reach the delegate at most once. Second, a callback after finishing, or after the delegate has been released, does nothing.